Photos taken on a phone show up sideways or upside down in the verified preview sheet. Phones store the sensor's pixels as captured and record in the EXIF orientation tag how the picture should be turned. The preview ignores that tag and draws the raw pixels, so a portrait can appear as a landscape lying on its side. The preview should show such photos the way up the file says. The size bound on decoded images must still refuse an oversized picture whichever way it is turned.

Today decodeBounded opens a QImageReader on the buffer, sets the allocation limit, and reads the size the header declares. It refuses anything whose width times height is over kMaxPixels, then decodes. Nothing asks the reader to apply the EXIF orientation, so a JPEG stored turned comes out exactly as stored. The preview sheet's image view then draws that image as it is. A phone photo saved with orientation 6 or 8 shows as a landscape on its side, and one with 3 shows upside down.

The narrow fix is to call setAutoTransform(true) on the reader in decodeBounded. Qt reads the orientation and turns the image while decoding. I would rather do that than read the EXIF bytes myself and rotate the QImage afterwards in the preview. Qt already parses the tag, and the transform belongs with decoding, so every caller of decodeBounded gets the upright picture, not only the sheet. I also need to update the header comment on decodeBounded so the contract says a photograph is turned the way its EXIF orientation states.

The bound check needs some care. reader.size() returns the stored size, not the turned one. A quarter turn swaps width and height but keeps the product, so comparing width times height with kMaxPixels still holds before any pixel is decoded. I'll say that in the comment next to the check. The bound-test file should get a case where a small JPEG with orientation 6 decodes to the swapped size. A second case patches the SOF0 frame header to claim 12000 by 9000 and must come back null. That shows the refusal still happens with a turn in play.

In this file, the widget test should prove that what gets painted is upright, not just that the image reports the right size. I'll draw an upright 480 by 640 portrait: white, with a red bar across the top and a blue block at the top left, so that 90, 180 and 270 degree turns and a mirror all give different results. For orientations 1, 3, 6 and 8, I rotate the portrait by the opposite of the turn, save it as a JPEG at quality 100, and insert a hand-built APP1 segment right after the start marker. It holds a big-endian TIFF header with one IFD entry, tag 0x0112 as a SHORT. First I check that a plain QImage load gives the stored size, so I know the file itself really is turned. Then I check that the preview's image is 480 by 640 and that imageRect is taller than it is wide.

For the painted result, I grab the image view and sample points as fractions of the drawn rect: blue at top left, red at top centre and top right, white at bottom left and at the right middle. JPEG shifts flat colours a little, so the comparison allows 24 per channel rather than demanding exact equality. The samples sit well inside the coloured areas, away from the edges where compression blurs. Each row closes the sheet with its close button and asserts it is hidden, so the next row starts fresh. A SCOPED_TRACE on the orientation makes any failure name its row.

Orientations 1, 3, 6 and 8 cover the turns phones actually write. The mirrored values 2, 4, 5 and 7 go through the same Qt path, but I won't pin them down here. The QPainter, QTransform and cstdlib includes are needed for the drawing, the rotation and std::abs.